Two adversarial test files each carry their own copy of the same stopwatch helper and the same ten-second ceiling for huge-input runs. The copies already differ in their comments, and the bound could drift apart without anyone noticing. These timing helpers should live in one shared test-support place that both suites use, so every adversarial test measures elapsed time the same way and enforces the same limit.

Right now the load tests and the import tests each define a template `SecondsFor` in an anonymous namespace. It times a callable with `std::chrono::steady_clock` and returns elapsed seconds as a double. Each file also declares `kSecondsForHugeInput = 10.0`. The bodies are identical and only the comments differ. I'll move both into a shared header in the test support directory, next to `Bytes.h` and `Cards.h`, inside the `test` namespace those helpers already use. That way each file just includes it and adds `using test::SecondsFor` and `using test::kSecondsForHugeInput`. Because the existing tests call the names unqualified, their bodies stay as they are.

With the local copies gone, `<chrono>` is no longer needed directly in either test file, so I'll drop that include and let the new header pull it in. `PeakResidentKilobytes` stays local because only the load file uses it. The shared header should mark the constant `inline constexpr` and keep the template header-only, so nothing breaks at link time when both test files are built into one binary. The tests themselves pin down the behaviour: the thresholds and timing must not change.